Bill posting reports failure by returning false and keeping the reason on the service through LastError. Callers can drop that flag without noticing. The tests for bill posting should instead treat a posting as a command that either succeeds or fails loudly. A refusal must reach the user as a shown error message, and inside a caller's transaction it must still be shown once, after the rollback. The tests need to follow that contract.

Right now PostStockIn and PostStockOut return a bool, and the tests assert on it directly, with ASSERT_TRUE for a clean posting and EXPECT_FALSE for a refusal. Elsewhere, ShipmentPosting also reads LastError for the reason. The service is moving to a command style: a failed posting throws, and the caller's guard shows the failure. So each test that expects success should assert that no exception escapes (ASSERT_NO_THROW). Each test that expects a refusal should run the posting through RunGuarded, the same guarded runner a UI command would use. It returns false and shows the failure. My first thought was to wrap the exception by hand in every test, but that would rebuild the guard inconsistently, so I am not doing it.

The PostBill helper keeps its bool signature but now goes through RunGuarded, so its callers stay as they are. The case inside a caller's transaction still matters most. The guarded run fails, nothing is shown yet, and the caller's Commit then fails, with the message shown once after the rollback. The test still pins that. It also pins that a posting rolled back by the caller leaves the posting tables unchanged. Other test files that assert on PostStockOut, PostStockIn, CancelStockOut and CancelStockIn, and ones that read LastError, need the same treatment.